16-bit images handed to plug-ins use a 0..32768 scale, but plug-ins work in 0..32767. A plug-in writing full white or an opaque alpha gets back a value just short of 65535. Black, white and opaque alpha should survive a pass-through exactly.

Today `to15` scales a 16-bit sample into 0..32768, and `from15` clamps at 32768 and scales back by 32768. Plug-ins treat 32767 as full. So when one writes 32767 for white or for an opaque alpha, the host maps it to slightly less than 65535, and alpha quietly stops being opaque. I'll make 32767 the top of the scale in both directions, with rounding to the nearest step. Then 0 and 65535 map back exactly. `from15` clamps anything above 32767, so a plug-in that still writes 32768, the interface's white, gets 65535. Special-casing 32767 while keeping the 32768 scale would be messier and would keep the mismatch for every other value.

Values that used to round-trip exactly may now be off by one. In this uniform-image test, 32768 itself no longer survives. So channel 0 becomes 65535, which also covers white, and the lower channels keep values that still hold exactly. Other places need to match. The test plug-in's deep white should be 32767. The tolerance comment should name the new scale. A framework test should check that 0 and 65535 (opaque alpha included) come back exact, and that every other sample stays within 1.